Many test suites that drive a whole transmission run against the portal simulator each carry their own copy of the same few lines. Each copy points the form's URL at the simulator, builds an unattended run whose sender is the real portal client, sets delivery hooks, transmits and reads the outcome. The copies drift apart, and every new test repeats them. The shared run fixture should offer this in one place, so tests stay short and all behave the same way.

Today RunHarness only offers MakeRun, which takes an unattended flag and a factory lambda for the QueueSender. Every portal-facing test passes an identical lambda that wraps log and messages in a PortalClient. Several fixtures also repeat the whole sequence of setting model.edURL.text to sim.Url(), building the run, calling SetDeliveryHooks, calling Transmit and returning Outcome(). One fixture also copies run.Settings().runTimestamp out before the run is destroyed. I want two helpers in the harness. One builds a portal-backed run, keeping the unattended flag because the threads test needs an attended run. The other does the full unattended pass against a PortalSim and takes an optional out-pointer for the run timestamp, so that fixture can still use it without a separate variant.

The harness now has to include portal_client.h and portal_sim.h. The callers then collapse to one line each. The behaviour must stay identical: the URL is set before the run is built, the hooks are moved in, and the timestamp is read only when the pointer is non-null. The existing suites are the check, and they should pass unchanged in what they assert.